When a user enables a mod, a crash-recovery journal is written in !INSTLOGS even while the program is still checking the mod, and even while it waits for the user to answer the "files altered" warning. If the program is killed during that wait, or while a name that cannot be recorded is being refused, recovery finds a journal for work that never began. No journal should exist until the enable actually starts changing files.

Today the enable path probably opens QVORA.journal with its ENABLE header before the checks run. These checks are the files-altered warning shown through TfrmFilesAltered, which the user can decline, and the refusal of a name that cannot be recorded. So a journal holding only its header and "ENABLE\tC" with no steps sits on disk while a modal dialog is open. If the process dies then, startup recovery has to deal with an operation that touched nothing. I want the journal written only after every check has passed and the user has agreed. Then declining or being refused leaves the disk as it was and nothing needs repair. I prefer this to teaching recovery to ignore empty journals, because it removes the empty journal at its source.

In the activation tests, the modal answer handler should record whether QVORA.journal exists while the dialog is up. It should be absent then, and still absent after cmdNo. The unrecordable-name test should check the same. Journals from older runs may still hold a header and ENABLE with no steps, so the recovery cut-short cases should gain that case and handle it like the other truncated journals.